The fuzz target for the database reader only checks that a search for "*" and the statistics count agree with themselves across block sizes and vector settings. It never checks that they agree with what the input actually contains. A bug that drops an entry, gives it the wrong mirror, miscounts headers or files, or adds sizes wrongly would go unnoticed as long as every configuration got it wrong the same way. The fuzzer should compare both results against an independent, simple line-by-line reading of the input bytes, so that such mistakes show up as failures.

Today checkSearch runs a "*" search with the default options and again with a block size of 7. It then requires that the two agree on errorSlot and on the number of hits. checkStatistics does the same kind of thing: it counts with the default options, then again with blockSize 5 and wideInstructions off, and requires the reports and totals to match. It also checks that counts are not negative and that mirrors is at least the number of listed names. These are all checks of consistency and bounds, so if the fast scanner has a logic error, every variant shares it and the checks pass. What is missing is an oracle: a deliberately naive model built from the raw bytes.

For the search, I'll write a model that splits the bytes into lines on '\r', swallowing a following '\n'. It decodes each line and takes the text before the first "/" by using splitEntry. A line for which startsMirror holds begins a mirror, whose name is that head with its first and last characters dropped. The end line (kEndLine) is skipped. Every other line after the first header becomes a Hit of mirror and head path. I then require that all.hits has the same size and, element by element, the same mirror and path. I reuse startsMirror, splitEntry and kEndLine from the format header rather than redefining the grammar. The oracle should be independent in its control flow (no blocks, no vectors, no state machine), but it should not duplicate the format rules, which would drift. That is why the new include of the format header is needed.

For the statistics, a second model classifies each line with classifyLine. Format and End lines are ignored, MirrorHeader lines add to mirrors, and Entry lines add to files. The size is the decimal digits in the size part of the RawEntryParts from splitEntry. I have to match the counter's rules at the edges. If there is no separator, or the size field is empty, the line adds a file but no bytes. Any non-digit byte means no bytes. The accumulation guards against overflow: I stop once the running value exceeds 2^63/10 before multiplying, and I reject a final value at or above 2^63. The running total saturates at the qint64 maximum instead of wrapping, which needs <limits>. I'm inferring that the real counter treats these cases this way. If the fuzzer reports a mismatch there, I need to look at countDatabase before assuming which side is wrong.

The line splitting must handle a trailing line with no terminator, and must not emit an empty last line when the input ends exactly on "\r" or "\r\n"; the `start < bytes.size()` guard does that. A lone '\n' is not a line break in this model, which I believe matches the format. Entries before the first header are dropped from the search model by the inMirror flag. The statistics model still counts such lines as files, as the statistics do.

checkStatistics now needs the bytes, so its signature and the call in LLVMFuzzerTestOneInput both change. The existing local named plain would clash with the meaning of the new count, so I rename it narrow.

The new requirements pin down three things: "*" finds exactly every entry, with its mirror and path, in file order; the statistics count every header; and the sizes add up with saturation rather than overflow. The existing checks on block size and vector instructions stay and now rest on a verified baseline.